Several test files each carry their own small struct and routine for running an external tool and collecting its exit status and output. The copies have drifted apart. One calls the field exitCode, others call it status. The timeouts differ, and only some of them tell a hung or crashed tool apart from a clean exit. The install-bundle tests should run cmake, cpack, cp and the validators the same way the other tool tests run their programs. Their output should still be merged so that a failure prints everything the tool said. One shared behaviour means a fix to tool handling reaches every test at once.

Today this test file defines its own ToolRun, with an int exitCode and a QString output, and its own runTool. That runTool starts a QProcess with merged channels and waits up to 600000 ms. It reports the exit code, or -1 when the exit status is not NormalExit. It ignores what waitForFinished returns. If the wait runs out, the process has not finished yet, so the exit status and exit code are probably still their defaults. A hung tool could then look like a clean exit.

The xattr and security tests each hold a near copy of the same idea. The security one treats a run that does not finish, or does not exit normally, as status -1. The xattr one only expects the wait to succeed. The drift is the real problem. I am moving all of them onto one shared runner in the test support folder. It takes the program, the arguments, an optional input and a choice of how to treat the streams. It returns a status, the output and the error.

This file needs the merged mode. The validators and cmake report problems on either stream, and the assertions print one combined text. So I keep a local runTool with the old two-argument signature and have it forward to the shared one. It passes empty input and the merged choice. The local function sits in an anonymous namespace under the same name, so the call has to be qualified with the global scope to reach the shared function instead of recursing. I keep the wrapper rather than rewriting every call site, because it keeps the call sites short. The move-into-Applications test also uses it inline for cp.

Every use of exitCode becomes status. That covers the install fixture, desktop-file-validate, appstreamcli, the cp copy and the cpack run. The output field probably becomes a byte array in the shared type, because the xattr test now converts its error with fromUtf8. I need to check two things still compile and mean the same thing. One is the toStdString calls in the failure messages. The other is the comparison of the desktop validator's output against an empty string. Both should hold for a byte array. The shared runner's timeout still needs a look. cmake --install and cpack can be slow, and the old limit was generous. If the shared limit is much shorter, these tests could start failing on slow machines.

No new test is needed here. What must hold is that the existing tests pass unchanged in meaning. A failing tool must still report a nonzero status together with its merged output. A tool that hangs or crashes must come back as something other than 0. The security and xattr tests exercise the separate-streams path and the input path, so together the three files cover the shared runner's modes.